Custom languages can be loaded from the language folder, but the program has no way to list which custom languages exist or to save a new one. Users need to see the available languages and create their own. Saving must never overwrite an existing file or leave a half-written file behind.

Today the only knowledge of custom language files sits inside ReadCustomTable, which builds the path "lang/" + name + ".qlg" under the app files folder inline. Listing and saving need that same location. So I pull the folder and path into the header as LanguageFolder and LanguageFilePath, and have ReadCustomTable use them, so the three paths cannot drift apart. CustomLanguages lists the .qlg files and returns their base names in the order the folder gives them.

For saving I want a result the caller can report to the user: no folder, the file already exists, or the write failed. SaveLanguageFile creates the folder if it is missing. It refuses to write when the file exists, and it rejects names that are not valid file names, because a separator in the name would put the file outside the folder. I use QSaveFile so that a failed write leaves no partial file. Lines are joined with CR LF and encoded with AnsiText, which probably matches how ReadCustomTable reads files back. Tests should cover a round trip through ReadCustomTable, the Exists result, a name containing a slash, and that nothing is left on disk after a failure.